The test case that runs the program as nobody with a one-process limit breaks under AddressSanitizer builds. At exit, the leak checker wants a thread of its own, and the process limit refuses it, so the test fails for reasons unrelated to what it checks. The case should pass under sanitizer builds as well as normal ones.

Today Start always builds the Program with an empty environment vector, so a test has no way to pass variables to the child. The ending that uses OneProcessOnly() limits the run to a single process so that no helper can be started. Under ASan, the leak checker spawns a thread at the end of the run. That thread counts against the same limit and is refused, so the child ends badly even when the behaviour under test is correct.

The narrowest fix is to switch leak detection off for this one case only, with ASAN_OPTIONS=detect_leaks=0, and leave the limit alone. Raising the limit would weaken exactly what the test checks. To do this, Start gets an optional env parameter that defaults to empty, so the other callers keep behaving as before and it is passed through to Program. I need to confirm that Program sets the child's environment from this vector. Setting the variable has no effect in a non-sanitized build. A comment at the call site explains why it is there.